When I run a search or timeline retrieval, only the parsed tweet table survives. The raw API responses are thrown away, so I can't re-parse a run later, check what the service actually sent, or debug a surprising row. I'd like an "Archive Raw Responses" option in the window that keeps every successful response of a run and, when I save the table, puts them beside it as FILE.jsonl. The command line should have an `--archive FILE.jsonl` option that writes responses straight to that file. If the archive can't be written, I should be told, not left to find out later.

Right now `MainWindow` builds its two API clients, `twitter_` and `utwitter_`, and nothing sees a response body except the parsing inside them. I need a hook that fires on each response and carries the URL, status and body. I'll give both clients one shared observer lambda that forwards to a private `ArchiveResponse`. I still need to check inside `TwitterAPI` which responses actually reach the observer, because the header comment promises only successful ones. Writing itself goes through a small `ResponseArchive` that opens, appends and closes.

The awkward part is that the tweet file's name isn't known until the user saves, and that can be long after the responses arrive. Holding every body in memory would grow without bound on a long run and be lost if the program dies. Instead I open a pending file lazily on the first response, `responses-pending.jsonl` in the program folder. Later, `MoveArchiveBeside` closes it, reads it whole, appends it to the tweet file's path with the extension replaced by `.jsonl`, and removes the pending file. I append rather than overwrite so that updating and re-saving a table adds to its archive instead of losing earlier pages. The command line already knows its target up front, so `SetArchiveFile` opens that path at once, records it as the fixed path and turns archiving on. The move step returns immediately whenever a fixed path is set.

Failures need care. If the lazy open fails mid-run, I switch archiving off, show a message, and send `kControlsChanged` so the menu check clears. Unchecking the option closes the file. An empty or missing pending file means nothing is written. If appending beside the tweet file fails, the pending file stays and the message names where the responses are. Removing the pending file ignores its error code. Every message is guarded on `env_.ui` being non-null.

Beyond the header members and the new `file_io` helpers, the window's menu has to bind to `mArchive_Click` and `ArchiveChecked`. The save path has to call `MoveArchiveBeside` with the chosen file, and I need to find every place that saves a table. The CLI's `--archive` calls `SetArchiveFile`. Tests should pin these down:
- No file is created when archiving is unchecked.
- A pending file appears on the first response when it is checked.
- Saving produces FILE.jsonl and deletes the pending file.
- A second save appends.
- A fixed path receives lines directly and is never moved.
- An unopenable path clears the checked state with a message.